After an open document takes in and merges a newer server copy, the next merge still uses the copy as first opened as its base. The other user's changes that were already merged in are then compared as if new. Each merge should leave the server copy it took in as the base for the next one, whether it happens on a watch notification or during a save.

Today `KestrelmondeApp::MergeServerCopy` drives the merger itself. It hands the server project to `TakeOther`, drops it, merges into a fresh `Project` against `GetProject()`, and calls `ReplaceProject` on success. On failure it drops the result and falls through to the reload prompt. `KestrelmondeDoc::SaveOnServer` has its own copy of the same sequence. Neither path moves the merger's base forward, so the base stays stale after the first merge. I don't want to fix this in two places, and I don't want the app reaching into the merger. So both callers should go through one document method, `MergeServerCopy(std::unique_ptr<Project>)`. It merges, replaces the project, and promotes the taken-in copy to base with `Merger::TakeOtherAsBase`. It returns whether the merge succeeded.

Here that means replacing the inline sequence with that call, keeping the reload prompt on false, and dropping the `Merger.h` include. `TakeOtherAsBase` can fail on allocation. How the document reacts to that still needs a look. The save path probably keeps its window-painting wrapper inside the new method. A test should pin down that after two successive merges the base carries the last server revision and the other user's edits, not local ones.